The screenshot tool can capture the progress page, the information dialog, the SFX wizard and the cancel flow, but it has no way to capture the Home page with its key tips shown, the File and Help pages, the settings dialog or the About dialog. We want scenarios named tips, file, help, settings and about, so these screens can be captured and their layout checked. The tab key tip positions and the settings dialog group widths are being adjusted, and we need a way to see the result.

Today main() picks a scenario by name and drives the program into one state, for example calling ops->StartConvertToSFX for the tosfx case. It then calls grabSoon(300) so the window is painted before the image is taken. None of the branches opens the command-driven views: key tips, the File page, the Help page, Settings or About. Each of these already maps to a gui::Command value (KeyTips, FilePage, HelpPage, Settings, About). So the easy route is one branch that turns the scenario name into a Command and passes it to program.RunCommand. That reuses the code the user's keys and tabs go through. Writing five branches that each build a dialog or page by hand would miss the code paths the real app uses. That needs the include for KeyTable.h, where gui::Command is probably declared, and an entry in the usage comment at the top.

The chained ternary falls through to About. That is fine only because the outer condition has already limited the name to the five values. Settings and About open dialogs, and they may be modal. I still need to check whether RunCommand blocks on exec() before grabSoon gets scheduled. If it does, the timer has to be set first. The 300 ms delay is the same as in the tosfx case. A check should run each of the five scenarios and confirm it writes a non-empty PNG. It should also look at the moved key tips on the tabs and the wider General, Miscellaneous and prediction panel groups in the settings dialog, which is what these captures are for.